Players on non-US layouts cannot walk with the left-hand keys: on a French keyboard the keys at W, A, S, D's places type Z, Q, S, D, and only the letters W, A, S, D walk today. Walking should follow the keys' place on the keyboard. Controller input also needs the same press and release handling as the keyboard, including a key let go while a game dialog is open.

Today `keyPressEvent` and `keyReleaseEvent` map the Qt key and modifiers through `GameWindowKeyCode`, which turns the letters W, A, S and D into the arrow codes. A French player's Z walks nowhere and A, at Q's place, walks left, so the wrong keys move the figure. The key event also carries `nativeScanCode()`, which on X11 and Wayland gives the XKB keycode of the key's place. So I pass the whole event to `GameWindowKeyCode` and match by place when a scan code is present, falling back to the letters when it is 0. Matching by place stays right whatever layout the player picks. A test should cover Z at place 25 walking up, shifted D at place 40 still walking right, W at a different place staying 'W', the arrows unchanged, and a full `QKeyEvent`.

I also pull the held-key bookkeeping and delivery into `PressKey` and `ReleaseKey`, so that a controller can feed the same path. Each checks `scriptStep_` first and `session_.MayDeliver` before changing the held keys. When a dialog is open, a release is reported to the `DialogKeyGuard` so the figure stops once the dialog closes. The guard's event filter only sees keyboard events, so that is the only way a controller release reaches it.